The tag reader only understands ID3v2.3 tags. Files tagged with ID3v2.2 or ID3v2.4 come out with titles, comments, pictures and synced lyrics missing or garbled. Unsynchronised tags and v2.4's UTF-16BE and UTF-8 texts fail the same way, and the audio search can start in the wrong place after a tag that is not v2.3. Many current taggers write v2.4, and older files carry v2.2, so these files should read the way v2.3 files already do. That means every reader working on all three versions, and audio located after any of those tags.

Today this internal header exposes readers that work on an open file at a frame position. ReadTextFrameFrom, ReadCommentFrameFrom with its dropZeros switch, and ExtractCoverPictureFrom each pull bytes straight from the file. FrameFits checks that a frame ends inside the tag and the file. AudioStartOf skips only a version-3 tag. All of this assumes v2.3 layout on disk, so unsynchronisation, v2.2's three-letter IDs and v2.4 flag bytes and encodings cannot be handled reading position by position.

I am moving the body readers onto a walker that reads the tag bytes once, undoes unsynchronisation, and hands each frame over with a v2.3-layout body. The position-based readers and FrameFits leave this header. What stays here is string handling shared by the frame readers. StringEnd finds a terminator in a QByteArrayView: for encodings 1 and 2 it looks for a zero 16-bit unit on even steps from the start; otherwise it looks for a zero byte. It returns -1 when the bytes end first or when `from` is negative. DecodeString covers all four encodings. A UTF-16 string without a byte-order mark is read as big-endian, and zero units are kept, so the callers, not the decoder, decide what to drop. Patching each file-position reader per version would mean repeating resync and flag handling in every reader.

AudioStartOf now has to skip a tag of any version. Callers of the old readers, such as the SYLT reader, need to move to views of the body. Tests should cover StringEnd on an odd-length UTF-16 buffer, a missing terminator, and the byte-order-mark cases in DecodeString, including a lone mark and a string with no mark.